When an animated GIF is chosen as the taskbar skin's base picture, only a still image shows on the overlays. The GIF should play, on every overlay including those on secondary taskbars, both when picked and when saved skins are restored at startup.

Today FrmMagnet::BasePicture takes only a forms::Picture. It sets it on Image1 and on each secondary's Image1, so a GIF's first frame just sits there. Playing frames needs the file itself, so BasePicture has to take the path as well. The callers in FrmOpt (SetTexture, ChooseBasePicture, RestoreSavedSkins) each have the path at hand as Image1.Tag() or the restored name, and need to pass it. The path defaults to empty so other callers keep working.

I keep a single SkinAnimation on the primary overlay and create it lazily. An empty path with no animation yet returns early, so still skins cost nothing. After that, Play runs on every call, and a non-GIF or empty path stops whatever was playing. The overlays are supplied by a callback rather than a fixed list, because secondaries come and go as taskbars appear. One timer for the whole program beats one per secondary. A test should check that a GIF plays on every overlay and that picking a still picture afterwards stops it.